The `export` subcommand's `--help` output lists its options but gives no worked examples. It also does not mention the environment variables that affect the tool. Users have to guess how `-o` names numbered files and how to combine region selection, normalization and demo input. The help should show a few typical invocations and the shared environment notes, the same way the other subcommands will.

Right now the export command registers its options, including `-o` with the note that kick.wav becomes kick1.wav, kick2.wav and so on, and `-f,--force`, and then sets the callback. It has no footer, so help ends at the option list. I'm adding examples to drives, import, slice, play and export. I want the layout to match across them. That means an "Examples:" block of two-space-indented command lines, then a blank line, then `EnvironmentHelp()`, so the environment text is written once and not copied into each command.

For export I'll use three examples. The first takes a WAV source to a numbered output pattern, with a trailing note on the files it produces. The second takes a track file with `--regions 1,3-5 --normalize`. The third uses `--demo -t 2 --settings -f`. Each flag in the examples needs checking against the options registered on this command. I also need to confirm that the footer string concatenation builds, since a literal plus whatever `EnvironmentHelp()` returns, probably a `std::string`, yields a string. A test should check that `export --help` prints both the examples and the environment section.